Plot, report and Monte Carlo figures are currently read from state left behind in the session: the stored analysis result and the stored plot grid. Callers must run a sweep and fill the grid first, and they break if they skip it. Every caller should instead get its figures from one explicit evaluation of the design, so that stale state cannot slip into what gets drawn.

Right now Session holds an Analyzer whose last sweep result is the truth, and PlotState carries a PlotGrid. The report path and the fuzzer call RunSweep and ComputePlotGrid by hand, and the Monte Carlo views call RunSweep, then read session.analysis.Result() or session.plot.grid afterwards. That ordering is only a convention, and it fails whenever a caller forgets a step. Now that callers get an Evaluation value from model::Evaluate, PlotState should drop its grid and this header no longer needs plot_grid.h. I still keep Analyzer in Session, because reusing its frequency table across sweeps over an unchanged range is worth it. Its comment should say that the figures come only from Evaluate's result and never from the analyzer.

Beyond the session struct, the report drawing, the Monte Carlo Plot hook and the CLI commands all need to take an Evaluation. The test for the plot grid moves or goes away. Tests should check that the report and Monte Carlo output match an explicit Evaluate call, and that the validity check follows the last evaluation rather than the session.